The sweep's summary table misleads when a run never reaches an evacuation threshold. Such runs are simply left out, so "tick of 50 % evacuated" is averaged over the few runs that got there and looks better than it is. The sd, p10 and p90 columns also say little about how sure a mean over a handful of seeds is. And a level is shown only by its name, so custom spreads cannot be told apart in the CSVs or the table. I want never-reached runs counted as censored, not dropped. Counts should come with a confidence interval. Each level's numeric spread should appear beside its name everywhere.

Today `write_table` prints, for each group and figure, the run count, mean, sample standard deviation and the 10th and 90th percentiles. Any run whose figure is missing is skipped, and a figure nobody reached shows as a row of dashes. In the existing test only one of three low runs reaches 50 %, at tick 400, and the table reports "1 400.0 0.0 400.0 400.0". That reads like a firm 400 when two thirds of the runs never got there within the horizon. The cause is that time-to-threshold figures are treated like ordinary numbers. A missing value is really right-censored at the end of the run.

So I split the figures by kind. Counts such as evacuated and gave_up get a mean with a Student's t 95 % interval. Ticks such as tick_50, tick_90 and settled_tick are handled as survival times. Trip times and the last arrival only exist for runs that produced them, so they are conditional. For the time figures the table gives a Kaplan-Meier median, written "never" when the curve never drops to 0.5. It also gives a mean restricted to the horizon, which is the area under the curve. Every row ends with how many runs reached the figure and how many were censored. That is why the summary needs a horizon. The test calls `set_horizon(1000)`, and the low level's restricted mean comes out as 400 + 2/3 · 600 = 800.

I keep the percentile bands in `curve_band` as they are. The plot's 10 to 90 % band per tick is a description of spread across runs, not an estimate, and the test's p10 expectation of {0, 140} should still hold. Only the table changes meaning. Dropping the sd and percentile columns there is deliberate: an interval answers "how well do we know this mean" with two or three seeds, and an sd does not.

Edge cases matter. With two runs, t(0.975, 1) is about 12.7, so the high level's interval is 300 ± 1270.6, running from -970.6 to 1570.6. I print it as is rather than clipping at zero, so the width honestly shows how few runs there are. When no run reaches tick_90, the median is "never", the interval is "-", and the counts are 0 and 3. The level headers carry the spread in parentheses. The high level's spread is 1e+30, which needs escaping in the regex, and low is 0.001.

The summary now also keeps a pair key per run, the scenario's seed, probably so that levels can later be compared run by run. The test used to add every run with seed 1, which would collapse those keys. I give each run its own seed {i, 0} instead.

The row CSVs gain a spread column after the level name, filled by `spread_text`. So the sweep test builds each row's prefix as seed, step, name, spread. The sim-folder test's headers need the same column, as do its expected rows such as "1,0,low,0.001". The plot code should stop painting every unnamed spread red and label levels by their number. The standard-output line count in the folder test changes with the new table layout and needs updating. The tests should pin the interval endpoints, the "never" median, the restricted mean, and the reached and censored counts per row.